Reading the steering config (ktsteering.json) happens in one long function. That function reads the file, parses the JSON, checks every value, checks the digest, applies the Windows version limit for mode "all" and stores the result. This is hard to follow and hard to test piece by piece. It also strips the zero byte at the end of a protected file's plaintext in its own way, while the other config readers do the same job separately. I want it split into readable parts and the zero-byte handling shared with the other readers. Behaviour must stay the same: nothing is stored unless the whole file passes.

Today SteeringConfig::readConfig reads the file once into content and declares about a dozen locals for the parsed values. Inside one try block it parses, checks and fills them: the traffic mode, the dynamic-steering methods, the private-apps flags, the domains, the domain-port rules and the name. After that it checks the digest on the same bytes, unless integrity checks are skipped or the file is encrypted. Then it forces web mode when mode "all" runs on a kernel32 major version below 10, and forces off-prem to "all" under dynamic steering. Only then does it copy everything into the members. Any failure returns 1 before the members are touched. That all-or-nothing store is what I must keep.

The locals become one struct, SteeringValues, with the same defaults. Passing one object through the helpers is simpler than passing a dozen references, and SteeringConfig::store can take it as a whole. Because store is a member taking SteeringValues, the struct has to sit outside the anonymous namespace. The header also needs a forward declaration of it, plus declarations of store and digestAccepted. The new free helpers call SteeringConfig::readDomains and readTagLists from namespace scope, so I still need to check in the header that those are static and reachable from there.

The split follows the checks that already exist. readTrafficMode keeps the order: firewall_traffic_mode first, then traffic_mode as the fallback, then a case-insensitive match against web, cloud and all. readSteeringMethod merges the two near-identical on-prem and off-prem blocks. A value below 0 or above kModeAll is logged and refused. A missing value or 0 becomes the fallback: cloud for on-prem, web for off-prem. The log text keeps the "on-prem" or "off-prem" wording. readDynamicSteering chains the two calls with &&, so an invalid on-prem value still stops before off-prem is read, as it does now. When dynamic is off, neither method is read. parseSteering keeps the single try/catch, so a missing "domains" child, or anything else readJsonBounded or the readers throw, is still logged as "read_json failed" and refused.

For the trailing zero, the old code used content.substr(0, content.find('\0')). The ktconfig.json reader did the same with a local strlen-based helper. Both cut at the first zero byte. I'll use the shared protectedText from ktEncryptedFile.h in both places. I still need to confirm it makes the same cut, including when there is no zero at all, where the old code passed the whole string. I prefer this to keeping a private copy here, because the same rule should not live in several files.

The order stays parse, digest, limits, store. The digest check moves into digestAccepted as a positive condition: skip flag, or encrypted, or a valid digest. That reads more directly than the negated form. Enforcing the limits after the digest check matches the current code. The success log moves after store, which is effectively where it was before.

Tests should pin down these cases. An unknown traffic mode returns 1 and leaves earlier member values unchanged. firewall_traffic_mode takes priority over traffic_mode. With dynamic steering on, an on-prem or off-prem value of 0 gets its fallback, while 4 or -1 is refused. A missing "domains" fails the read. A digest mismatch on an unencrypted file fails even though parsing succeeded. A plaintext ending in a zero byte parses. Mode "all" with dynamic steering sets off-prem to "all" where the kernel major version is at least 10. m_ports is rebuilt from the rules on each successful read.